The lookup dialog always opens at a fixed 560×380, whatever the data holds. In the customers' and suppliers' lookups the registration column and the company name come out cut short or squeezed, so users have to drag column edges to read a CNPJ or a full "Razão Social". Amounts are also left-aligned, unlike the grid, where they line up on their last digit. The dialog should open with each column wide enough for what it shows and never narrower than its header, and at no more than the screen allows. Numeric columns should be right-aligned.

Today LookupDialog builds its layout and then calls resize(560, 380), leaving QTableView to give every column its default width. DataSetTableModel::data answers only Qt::DisplayRole, so every cell, including floats and integers, gets the view's default left alignment. Nothing in the dialog looks at the texts or the field definitions when sizing. With registrations now shown under a mask, and names up to 50 characters, the default widths truncate exactly the columns people search by.

For alignment, I make data() return AlignRight | AlignVCenter under Qt::TextAlignmentRole when the column's DataType is ftFloat or ftInteger. For everything else it returns an invalid QVariant so the view's default applies. Strings and dates stay as they are, and the test can then accept either "invalid" or "not right-aligned" for those columns.

For sizing, one option is resizeColumnsToContents. It would measure up to a thousand rows through the delegate, though, and it knows nothing about how wide a field can legitimately be. Instead I add a fitColumns() pass on the dialog that measures the model's own text() for at most the first 1000 rows. Each column's width is capped by what its field can hold. The model gets a widthInCharacters(column) helper for that: Size() for strings, 10 for dates and integers, 16 for floats. The cap is multiplied by the font's averageCharWidth, with a floor of four characters so tiny fields don't collapse. The width I use is the widest measured text up to that cap, plus padding: two average characters plus twice PM_FocusFrameHMargin. The header label, measured with the header's own font, plus that same padding and two more average characters, is a lower bound, so a column is never narrower than its title.

The dialog width is the sum of the columns plus chrome: the table's frame on both sides, the scroll bar extent, the layout's left and right margins, and a few spare pixels. It is never less than the old 560. Height stays 380. Both are clamped to nine tenths of the available geometry of the parent's screen, falling back to the primary screen. That way a wide query still opens within the screen and scrolls horizontally rather than spilling off it.

Edge cases I need to handle:
- An empty dataset means no rows are measured, so widths come from the header floor.
- A field whose texts are longer than its Size (a mask adds punctuation) is capped at the field's character width, so the cap has to be generous enough. For the registration columns the field size is 20, which covers the 18-character CNPJ mask.
- An unknown DataType falls back to Size().

The test side goes through the customers' and suppliers' queries, with registrations formatted by the OnGetText handler set in the query setup. The test should check that each row's shown registration matches the company or person mask for its kind. It should check that the columns are wide enough that the name and the registration are not elided, and that the dialog fits on the screen. The existing invoice-list test should gain a check that the amount column is right-aligned and that text and date columns are not.